When the test harness runs the Windows build under wine and repeats a tool run because wine itself failed, the line it counts and prints does not say which kind of wine failure caused the repeat: one at start-up or one at exit. Whoever reads the repeats file or the test output cannot tell the two apart. Each counted repeat should name its kind, so the two failure modes can be tracked separately.

RunTool repeats a run once when the program under test is the Windows build and either IsWineStartFailure or IsWineExitFailure matches the result. It then calls CountWineRepeat with only the arguments and the failed run. CountWineRepeat builds a line from the current test's suite and name (or "?" when there is no current test) plus the arguments. It prints that line to stderr and records it in the file that VHDX_WINE_REPEATS names. Nothing in the line says which check fired. A repeat caused by wine dying at start-up looks the same as one caused by wine failing at exit, and those probably have different causes.

I am giving CountWineRepeat a leading kind string and putting it at the front of the line, as "kind: Suite.test args". The caller picks "start-up" when IsWineStartFailure matches and "at exit" otherwise. If both match, start-up wins, which fits because a run that never started says nothing useful about its exit. A plain C string is enough since only fixed literals are passed. Any script that counts or parses these lines, such as scripts/windows-test.sh, needs a look in case it expects the test name first. A test should check that each kind of failure produces a line with the matching prefix.